The game doesn't build on Windows, because the quit-signal handling uses POSIX signals and sigset_t. On Windows, Ctrl+C, Ctrl+Break and closing the starting console should make the game quit cleanly with status 0. This should match what SIGINT and SIGTERM already do elsewhere.

Right now QuitSignals blocks the quit signals in every thread. It keeps the old mask in before_, and a waiter_ thread waits for a signal, sets received_ and calls wake_ so the window's loop exits. No game code ever runs in a handler. Windows has no sigset_t or pthread_sigmask, so that member and the thread can't exist there. The Windows equivalent is SetConsoleCtrlHandler. Windows already runs the handler on a thread it starts itself, so we don't need our own waiter. On Windows the header therefore drops before_ and waiter_ and only includes <signal.h> off Windows.

The Windows handler is a plain function pointer, so it has to find the object through a static. It also needs access to the private received_, wake_ and stopping_. I'll declare a friend struct in the header instead of making those fields public. The handler must return FALSE once stopping_ is set, or when no instance exists, so that default handling resumes during teardown. The destructor unregisters the handler before clearing the pointer. The same file's doc comment needs to describe the Windows events. Tests for this would need a console and real control events, so they probably need a manual check.